The CLI cannot take a flight from standard input or write a download to standard output with "-", so it cannot sit in a pipeline. Flight loading should also read files exactly as the window's Load does, with the same byte limit and sample cut.

Today loadFlightRecord reads at most the first 33,000 bytes of a named path. It fails only when the file is unreadable or shorter than 32 bytes. The download command's simulated recorder reads its flight through its own readAll, an ifstream that takes the whole file. So the two ways in read files differently, and neither understands "-". I want one shared reader that both use. It maps "-" to standard input, caps the read at 90,000 bytes like Load, and refuses anything that is not a regular file or standard input. Records still get evaluated only when wordCount is at least 16, but are cut to the curves' 16,999 samples, as a download is.

Standard input can be read only once, so the download command probably needs to refuse writing its output over its own input. Its existence check should also only protect regular files, so that a FIFO or device is still written to. Tests should cover: "-" reading standard input, a directory being rejected, a file over 90,000 bytes being truncated, the 16,999-sample cut, and files under 32 bytes still failing.